Content and modpack handling needs two small text helpers that do not exist yet. One should turn Windows-style backslashes in paths into forward slashes. The other should make a world name safe for the filesystem and for commands by turning spaces, parentheses, square brackets and plus signs into underscores. Without them, pack paths and world names arrive in mixed forms and each caller has to clean them up on its own.

Today this file holds only suffix helpers around kDisabledSuffix and has_disabled_form. There is no shared way to canonicalise separators or to clean up world names, so callers probably do it inline or not at all. I'm adding both here because they are pure string-to-string operations on content names, next to the others. They return a std::string, so the header needs <string>. For the replace I'll use std::ranges::replace, which needs <algorithm>.

sanitize_world_name maps only the listed characters: space, the parentheses, the square brackets and plus. It works byte by byte, so multi-byte UTF-8 passes through unchanged, and it does not collapse runs of underscores. An empty input gives an empty output. Tests should check a mixed path such as a\b/c\d becoming a/b/c/d, and a name full of brackets and spaces where each of those characters turns into an underscore while everything else stays put.